When one of the user's own dictionary files contains damaged lines, loading skips them and reports how many were skipped. The next save then writes back only the lines that were read, so the damaged lines disappear from the user's file for good. Their bytes should be kept in a place where the user can find them and repair them, and the report should say where that is. If keeping them fails, the report should say that instead. The shipped dictionaries, which are never saved again, should be reported as they are today.

Today the loader goes through its finished tasks. For a task that did not fail and whose list has damaged lines, it calls ReportDamagedLines with only the count. LoadUserDictionary reads the user file through ReadFile and reports nothing of its own about damaged lines. The list keeps only the good lines, and the save writes out the lines it reads from the file on disk with its changes applied, so every damaged line is dropped at the first save. The list now also keeps the damaged bytes in DamagedText, and the dictionary layer offers KeepDamagedLinesAside together with DamagedLinesFileOf. That gives me somewhere to put the lines before a save can lose them.

I plan a small helper, KeepAsideAndReport. It does nothing when DamagedLines is zero. Otherwise it hands the damaged text to KeepDamagedLinesAside and writes one message, with a singular or plural count. On success the message names the file beside the dictionary. On failure it carries the SaveResult message, so the user still learns that the lines were skipped and why they could not be kept. In the loader I use it only for tasks with a non-null t.state, which are probably the user-owned files that get saved again. Tasks without one keep the old count-only report, because nothing is lost when a file is never written.

In LoadUserDictionary the new branch runs when the path is non-empty and the read succeeded, or when the file is missing. With a missing file the list should hold no damaged lines, so the helper returns early, though I should check that the count is really zero, since neither ReadFile nor Clear runs then. Repeated loads must not pile up copies in the aside file; the helper already keeps each line once. A test should damage one line of a user dictionary, load it, and check that the line is reported, that it is in the ".damaged.txt" file, and that it is still kept after a save.